Stopping the X11 server at the end of a run kills whatever process now has the ID it was started with. If that server has already ended and its ID was reused, an unrelated process can be killed. The final kill should reach only the server this bundle started, and only while that server is still alive.

Right now StopX11Server takes a bare int32_t pid and sends SIGKILL whenever pid > 0. It checks nothing between the server's start and the final kill. The process may have ended and been reaped, and the ID may then belong to something else. That includes a process working in another bundle, which the snapshot ownership test already knows how to spot. I want the declaration to take a HeldProcess plus the bundle's MacOS folder. Signalling would go through the pidfd where one exists, so the target cannot change under us. The kill would be sent only after IsStillOurServer confirms the server lives, is not a zombie, and is not placed in another bundle.

An empty HeldProcess, or an ID of 0 or below, must still send nothing. Callers in main move to run.x11Server, and the header now includes platform/held_process.h. Tests should cover these cases. Our own live server counts as ours. A process in another folder does not. A default HeldProcess does not. A killed but unreaped process is a zombie and should not count either.